The soft-keys reset test no longer works on its own. The reset action now finds its "Reset/Clear Settings" choice through a global that only the set-up tree assigns, and this test never builds the tree. The test should again check file deletion and the restart record for each reset value, without building the tree.

The test loops over four cases: values 4, 6, 1 and 5, expecting 4, 22, 8 and 2 deletions. For each it writes every named file under both "FlashFX Disk" and "Storage Card", runs the reset, and checks the deleted count and that a line beginning with "restart" was recorded. The reset code probably now reads the chosen value from gResetClearSettingsItem. The unit-maintenance page builder probably sets that pointer, and shutdownSetup clears it to nullptr because the item is deleted with its page. In this test nothing sets it, so the pointer is null.

Building the whole set-up tree in the fixture would pull in every page and settings list just to reach one choice item. Instead I create a local ChoiceItem from makeResetChoices(), with no parent, and point the global at it before the loop. How each case's value reaches that item still needs a look. The item lives on the test's stack, so I set the global back to nullptr at the end. Otherwise later tests would see a dangling pointer.